A few source files don't match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated changes. This covers the skies rules test and the map object type header. Both should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the skies test, two wrapped lists are broken at a narrower width than the configured column limit allows. One is the list of sky picture names that `Load` iterates over. The other is the list of `Sky(...)` entries passed to `Load` in `ChoiceByHourAndWeather`. Breaking `for (const char* n :` onto its own line lets all six names fit on one continuation line. Packing the `Sky` entries up to the limit puts only the thunder entry on the second line. I'm leaving the strings and the arguments (1, 0 / 1, 4 / 4, 0 / 2, 0 / 2, 9) exactly as they are, so the test asserts the same thing.

The header shows the same drift. Trailing comments in `SMapObjectClassRow` and `SMapObjectTypeTable` are not aligned the way the formatter aligns consecutive comment blocks. The `ScriptCall` and `OnEvent` declarations wrap earlier than they need to. I'm only applying the formatter's output, not hand-tuning it, and none of it touches tokens. No new test is needed. The existing tests should still pass, and rerunning the formatter should change nothing afterwards.